The mix bus limiter currently reacts only when a loud frame arrives. When a sum jumps from silence or a quiet level to far past the ceiling, such as several full-level tones starting together, the gain drops in a single step, and that step is audible. The limiter should look a short way ahead, about 2 ms, so the gain glides down and is already where the loud frame needs it. This means everything the mixer puts out arrives slightly late. The channel tests must still check cueing, pausing, ending, stopping, summing, stereo and the virtual-clock capture exactly under that delay. They must also check that sound already in flight still goes out after a pause or stop.

Today the channel tests assume that Mix(n) returns a channel's frames the moment they are mixed. A resumed cue gives RampFrames(0, 50) straight away, and a pause gives Silence(64) at once. The end of a sound is followed directly by silence, and the virtual-clock capture lines up with the 600/250/400/10 ms schedule to the frame. A limiter that looks 2 ms ahead has to hold the sum back by that window, so all of these exact comparisons break. The channel logic has not changed; every sample has just moved later by the same number of frames.

I want one shared definition of that delay. I'll use a constant of 88 frames, which is 2 ms at 44100 rounded down, plus a helper that prefixes that many frames of stereo silence. Both go in the test support header beside SilentAudioTest. PlayedAlone in the support file should mix the extra frames and trim the leading silence, so tests that only care about a sound's content stay untouched. In this file I'll write most expectations as Mix(delay + n) compared with the delayed form of what used to be expected. That keeps each check exact instead of loosening it. I'll also add a small local Joined over an initializer_list to replace the hand-written insert chains. That needs the include for <initializer_list>.

The delay has real consequences, and the tests should state them rather than hide them. When a channel is paused at 120 frames, the last 88 of those frames are still in the bus. The next mix must give RampFrames(120 − delay, delay) and then silence, while ChannelPositionForTest still reads 120, because the channel's own place doesn't move. Stop works the same way. Mixing only 10 frames before the stop would leave leading silence in flight and say little, so I'll mix 200 first. Then the in-flight part is a clean tail of the ramp. After a sound ends at frame 1000, one more delay's worth of frames still carries 912 to 1000 before the next sound is tried.

Some checks can't keep their old shape. In the overlapping-channels case, the first Mix(5) is now pure delay silence, so "the first sounds alone" can't be checked in isolation. Instead I'll join the first five frames with the rest, mixed as 20 + delay frames. I'll compare that with the delayed whole: the solo part, then the sum, then the second sound alone. That still pins each part's length and value.

The cheap follow-up checks still hold as they are. After Mix(delay + 100) of the 600 unkept channels, the bus has drained, so Mix(1) is silence. After the second sound in the end test, the bus holds only silence, so Mix(4) stays Silence(4). Stereo separation keeps its exact interleaving behind the delay.

For the virtual-clock capture, the total length must not change: the clock decides how much comes out. The expected run is the delay's silence, then the sounding and paused parts exactly as before. The trailing silence shrinks to 441 minus the delay. Checking the size before the contents will make any slip in this accounting obvious. The limiter's own file gets the look-ahead ramp test itself; here I only need the channel behaviour pinned under the new timing.